The page-side bridge script and the native side do not agree on what a bridge message looks like. The script measures a message body in UTF-16 units, so a body full of Chinese or emoji text can pass the page's size check and then exceed the byte limit the native side enforces. The script also carries its own hard-coded list of handler names, which can drift from the names the dispatcher actually accepts. The script should measure bodies in UTF-8 bytes against the same byte limit, and should offer exactly the handlers the dispatcher knows, in the same order.

Today `filled()` builds the injected scripts from templates. The shim hard-codes twelve handler names ("writePerformance" through "groupChat"). It measures a body with `text.length` and compares that against `@LIMIT@`, which comes from `ZantoBridgeBody::kMaxBodyLength`. The document script does the same: it forwards a message as "too long" when the reported `size` or `text.length` is over the limit. Both counts are in UTF-16 code units. The limit on the body is probably meant in bytes, and the constant is moving to `kMaxBodyBytes`. A CJK character is one unit but three UTF-8 bytes, so a body can fit the script's check and still be too large on the native side. That gives inconsistent behaviour: the script says "sent" and the native side refuses it. The name list has a quieter problem. It is a second copy of what the dispatcher accepts, and the dispatcher is gaining a table of entries (`Entry` with name, kind, trust, opensScreen, check) whose order `names()` follows.

For the names, I substitute `@NAMES@` with `ZantoWebBridgeDispatcher::names()` serialized as a compact JSON array through `QJsonArray::fromStringList` and `QJsonDocument`. That makes the array a valid JS literal with proper escaping, rather than a list joined by hand. There is then one source of truth, and adding a message to the table offers its handler on the page automatically.

For the size, I could encode to UTF-8 in the page with `TextEncoder`. But that allocates a buffer for every message just to count it, and it depends on a global the page could replace. A small counting loop is cheaper, though it still calls `charCodeAt`, which the page could replace as well. So I add one `utf8Size` function text and insert it in both scripts through `@UTF8SIZE@`. The shim uses it to compute `size`. The document script uses it in place of `text.length` in the "too long" test.

The function needs care at the edges. ASCII adds nothing beyond the base count. Units below 0x800 add one byte. Everything else adds two, which makes a lone surrogate three bytes, matching a replacement-character encoding. A high surrogate followed by a low one adds two and skips the low, so a pair totals four bytes. Each unit is at least one byte, so when `t.length` already exceeds the limit the text is too long regardless. Returning `t.length` early is enough for the comparison and avoids walking huge strings.

The order of replacement in `filled()` matters. `@UTF8SIZE@` must be substituted first, because the inserted function contains `@LIMIT@` and relies on the later replacement to fill it. In the shim the function is a declaration inside the IIFE, so hoisting makes it usable by the send path. I leave the byte budget in the document script (`bytes -= text.length`) as it is; that is a rate budget, not the body bound. The other side of the work lives elsewhere. `kMaxBodyBytes` in `ZantoBridgeBody` is one piece. The dispatcher table is another. `opensScreen` becomes a field filled from that table, which the controller's `perform` reads. Those all need to land together.

A test should check that the filled scripts contain no leftover `@...@` placeholders, and that the `names` array in the shim equals `names()`. It should also check that `utf8Size` gives the right counts for ASCII, two-byte and three-byte characters, a surrogate pair, and lone surrogates. Finally, a body under the limit in units but over it in bytes should be reported as too long rather than forwarded.